A move's speed comes out wrong when the machine recording the status samples is busy. If it takes some of the board's answers in late, the times those samples are stamped with are late too, and they tilt the fitted command slope. This also happens when the board itself reaches each request a bit later than the one before, so the read window widens over the move. Samples that carry a latest-read time should give the true speed even when a few early answers were taken in tens of milliseconds late.

CommandSlope fits a least-squares slope of the command against the time each sample was read. It first narrows the samples with TimelySamples, which by its comment keeps those whose reading is known closely. A busy machine that takes an answer in late pushes the latest-read time of that sample later, never earlier. If the board also comes to each request later than the one before, the time a read took grows over the move. So a cut on how closely a reading is known probably cannot tell a late answer from a board that is honestly drifting, and the late points stay in the fit and skew the slope.

What I can use is that every sample on time lies on one line. Once I know the line's speed, each sample's read time minus command/speed should be about the same, and a late sample only ever sits above that value. I take the speed as the median of the pairwise slopes between samples, skipping pairs whose time difference is not positive. While most samples are on time, the late ones cannot move that median. I then take each sample's offset from the line, its median, and the median distance from it. A sample is dropped when its offset exceeds the median by more than three times that spread, with a floor of one millisecond. The floor is there because the board's values can be up to a servo cycle old, and at speed a single count passes in under a millisecond. The cut is one-sided on purpose, since lateness has only one direction. The least-squares fit then runs on what remains.

Edge cases: if no pair has a positive time difference, or the median speed is zero, I return the samples unchanged. The Median helper takes the upper middle element when the count is even. If fewer than two samples survive, CommandSlope still returns nothing. I only take this path when every sample has a positive ReadBySeconds. Otherwise TimelySamples keeps doing the work as before, so samples that lack that field are unaffected.

The test should build a move at a known speed with samples every 35 ms. A handful of the early ones get a read-by time 25 ms late. It should run once with a board that answers on time and once with a board later by a millisecond per request. In both cases MoveFigures should report the speed within a thousandth of the true value.